The test helpers for temporary directories and for running programs are copied into several test folders under different names and with slightly different interfaces. Some tests use one temporary-directory class, others a near-duplicate, and the program runner needs a separate capture file. The VcfReader tests should use the shared helpers that the other suites are moving to, so that there is one implementation to maintain. The four VcfReader tests on the minimum and maximum distance rules also repeat the same setup. They should become one readable set of cases, and a failure should still name the case that broke.

The VcfReader fixture keeps its working directory in a `TempDirectory` member, pulled in by a bare `"TempDirectory.h"` include that resolves relative to the test folder. The other suites that move with this one also stop using their local `TempDirectory`, `ScratchDir` and `RunProgram` headers and switch to one pair of headers under `tests/support`, in a `testsupport` namespace. Here that means including `tests/support/ScratchDirectory.h` by its full project path, adding `using testsupport::ScratchDirectory` inside the anonymous namespace, and changing the member type. The member keeps the name `directory`, so the fixture code that uses it stays as it is. I still need to confirm that the shared class offers the methods this fixture calls, such as `file` and `write`. Its `path` is now a method, not a field.

The distance tests are the other part. There are four nearly identical tests: one shows that a dropped record moves the previous position on, one that a negative distance is dropped while a distance of zero is kept, one that a distance above `maxDistance` is dropped, and one that the first record of each chromosome is never tested. Each builds a VCF from `HEADER` plus `record(...)` calls, calls `read`, and checks `positions()` and `distances()`. I want one test holding a table of cases: a name, `minDistance`, `maxDistance`, the records as chromosome and position pairs, and the expected positions and distances. The loop then builds the text and runs the same two checks. The expected values stay exactly as they are now, including the empty distance list for the chromosome case, because in that case every kept record follows a change of chromosome.

I prefer a plain struct array to gtest's value-parameterised tests. The cases are few, and a parameterised fixture would add boilerplate and print a less readable name. The cost of a loop is that a failure no longer points at a test name, so each `EXPECT_EQ` streams `c.name`. `std::pair` needs `<utility>`.

The main edge case is state carried between cases. `parameters` lives in the fixture and is reused on every pass, so each case must set both `minDistance` and `maxDistance`, even when it only cares about one. That is why the table lists both for every row. For "no maximum" I use `RunParameters::DEFAULT_MAX_DISTANCE` so that these cases run with the default setting. Before, the negative-distance test set nothing. I give it a `minDistance` of 0, which I assume matches the default; I should check that against `RunParameters`.

The loop also calls `read` several times in one test. I need to check that `read` replaces `reader` and rewrites the input file in `directory`, and that `positions()` and `distances()` report only the latest read rather than adding to earlier results. If any of them accumulates, the later cases would fail in a misleading way.

After the change, the table should still pin down the same behaviour as the four tests did. Distance is measured from the last seen record, not the last kept one. Going backwards is rejected, and equal positions are kept with distance 0. A distance of exactly 100 with a maximum of 100 is kept, while 101 is dropped. Switching chromosome resets the comparison, even when a chromosome comes back later, as `chr1` does after `chr2`.